Several parts of the app are unfinished or inconsistent. Choosing "About" does nothing. The update prompts do not follow the user's light/dark appearance setting. Quitting from the status menu, and quitting to relaunch after an update, do not go through one shared quit path. Crash reports recorded earlier stay queued when the user has not consented to crash reporting.

The wanted outcome: "About" opens a real window in the chosen appearance, and that window follows later appearance changes. Update dialogs match the appearance setting. Every quit takes the same route. Without consent, nothing recorded earlier is ever sent.

Today `showAbout()` is an empty stub, so the About menu entry does nothing. `applyAppearance` only reaches the meter window, and its comment says the About window is not built yet. The status bar's `onQuit` calls `QCoreApplication::quit()` directly. The updater relaunch path in `UpdaterController` calls it too. The updater is built with default parts, so its modal driver is the older `UpdaterAlerts`, which knows nothing about the HUD appearance. At launch, crash reporting only starts when consent is on. When consent is off, nothing touches reports left over from an earlier run.

For About, I build the window lazily. `showAbout()` creates an `AboutWindowController` on first use, keeps it in `aboutWindow_`, and calls `show` with the current `hudAppearance` value each time, so reopening reuses the same window. `applyAppearance` forwards to it only if it exists. Before the first show there is nothing to update, and the next `show` passes the fresh value anyway. The header needs the member, a forward declaration, and an `aboutWindow()` accessor that returns null until first use. Tests need that accessor.

For the update dialogs, I add a private `makeUpdater()` that gives `UpdaterController` an `UpdateDialogs` driver. The driver takes a callback that reads `prefs_->hudAppearance` each time a dialog opens, rather than a value captured once. A value captured at construction would go stale when the user changes the setting. The callback captures `this` plainly. That is acceptable because `prefs_` is initialised before `updater_`, so `updater_` is destroyed first and the dialogs cannot outlive the settings. I note this in a comment so nobody reorders the members. The `options.updater` factory still takes priority, so tests keep injecting their own. Inside `UpdaterController`, the fallback when no driver is given becomes `UpdateDialogs` fixed to the system appearance, replacing `UpdaterAlerts`. I also update the comment on `Parts` to match.

For quitting, both call sites move to `ApplicationQuit::request()`. I have not fully confirmed what that function does beyond giving one entry point. It probably lets shutdown work happen in one place instead of each caller stopping the event loop itself. I still need to check that it ends the loop the way `quit()` did, especially on the relaunch path, which depends on the process actually exiting after `Relaunch::requestAfterExit`. With no direct caller left, the `QCoreApplication` include goes from this file.

For crash reporting, the launch branch gains an else that calls `CrashReporter::shared().discardUnsentReports()` when consent is off. The observer that reacts to later consent changes stays as it is. The edge case I care about is a user who declines consent and then enables it in the same session. The reports from before launch are already gone by then, which is the intent: nothing recorded without consent leaves the machine. I should confirm that discarding is cheap and safe to call when the report directory is empty or missing.

Tests should pin down several things:
- `aboutWindow()` is null until `showAbout()` runs, and repeated calls keep the same instance.
- An appearance change reaches an existing About window and does nothing harmful before one exists.
- Launching with consent off discards unsent reports, and launching with it on starts the reporter instead.
- The status bar's quit callback goes through `ApplicationQuit::request()`.
- An updater built by default reads the appearance setting at dialog time, not at construction.